The process_guard test that has a script lower RLIMIT_NOFILE is flaky under the sanitizers. It drops the limit to 8, below the descriptors the process already holds, so anything else opening a file at that moment fails. The test should still prove the limit change is caught and put back, without starving the process.

Right now the NOFILE case sets the soft limit to 8 with the hard limit unchanged. It then opens /dev/null sixteen times and expects errno 24 to show the limit bites. That squeezes the whole process, not just the script. Under the sanitizers, the first time any thread checks a type, a memory probe takes a pipe. The watchdog thread may only be starting at that point, so its probe can hit EMFILE and fail for reasons that have nothing to do with the guard.

The test is really about whether the guard notices the changed limit and restores it. It does not need the limit to actually block anything. So I lower the soft limit by one, which keeps it above what the process holds, and assert that getrlimit reads back (soft - 1, hard). That still counts as a change for the guard to report with the same "RLIMIT_NOFILE; put back" message. I add a comment saying why the limit stays high. The FSIZE case is left as it is.